The main window keeps its commands up to date by polling. A timer runs idle work every quarter second to re-ask each command whether it is enabled or checked, and to refresh the Caps/Scroll lock panes. Commands are dispatched through a routing chain, and which menu bar is showing is told by a resource number. As a result, a toolbar's check mark or a command's enabled state can lag behind what just happened, and tests have to force a refresh by hand. I want command states, check marks, the menu bar and the lock panes to be right as soon as anything changes, with no polling.

Today the frame builds one QAction per entry in PROMPT_STRINGS, except ID_FILE_MRU_FILE1, and adds the ACCELERATORS_128 keys onto them. Enabled and checked states come from a routed update pass: a CmdUI is walked through frame->Chain(), and UpdateCommandStates() applies the results. A child QTimer fires every COMMAND_UPDATE_INTERVAL_MS, which is 250, to run that pass and to refresh the lock panes. Which menu bar is up is reported as MenuId(), 128 or 130. The tests follow this design. They route commands with platform::RouteCommand, call UpdateCommandStates() after the toggles, and fire the timer's timeout by hand to get the panes refreshed.

The cause of the lag is that state is pulled on a timer instead of pushed when it changes. Shortening the interval or calling the update pass from more places would keep the polling and only hide the lag. I would rather have the actions own their state. Each command becomes an action built once from the command table, a toggle flips its bar and its check mark in the same step, and the frame enables or disables the dictionary commands and the search and delete option commands whenever the active document changes. The frame also builds both menu bars once and switches between them, so a yes/no query such as ShowsDictionaryMenus() says more than a resource number does. Once that is in place, the routing chain, CmdUI and the timer can go.

The lock panes are the awkward part, because nothing in the program changes when the user presses Caps Lock. Polling was a simple way to catch that. Instead I'll listen for lock-key presses anywhere in the application, not only on the frame. A press that lands in the MDI area or in a child window has to refresh the panes too, so the filter probably belongs at application level. On the offscreen platform ReadLockKeys() gives nothing, and the panes must then go blank, not keep old text.

In the tests, the bar toggle test drops UpdateCommandStates() and triggers the action directly. It still checks that one trigger flips both the bar and the check mark, that a second trigger brings them back to where they started, and that the item stays enabled throughout. The stopped-save and close tests check ShowsDictionaryMenus() instead of MenuId(). The exit test triggers the ID_APP_EXIT action. The test that ids 107 to 110 route and do nothing probably has no meaning once actions come only from the command table, so I'll remove it instead of keeping dead ids around.

For the lock panes, the test needs to prove that the refresh comes from the key press and not from something left over. I'll set both panes to "stale" first. Then I'll click Caps Lock on the MDI area and Scroll Lock on the frame itself, so both a child widget and the top-level window are covered, and expect the existing checks to find the panes sized for their names and blank.

Related tests elsewhere need the same treatment. The menu-description helper should also show each item's shortcut, since shortcuts now come from the action. The drug-button test should cover the option commands as well as the buttons. The frame source loses QTimer, the prompt lookup and the CmdUI alias. Callers of Chain() and MenuId() still need a look.